When the game cannot finish writing a file (the disk is full, or a file-size limit is reached), the save and the settings file can probably end up cut short or half-written, so a failed save destroys the save that was already there. Writes should be all or nothing. If a save or settings write fails, the game should report "File write error" and exit with status 1. The earlier save and Zt.ini must stay exactly as they were, with no stray file left beside them. When there is room, both files should be updated as usual.

The play tests use `Play` to write the script to the temporary root. It then runs the headless binary directly with `--root`, `--script` and the options, and stderr goes into the output. There is no way to put the program in a restricted environment first. To test a failed write end to end, I need the process to start with a file-size limit of zero. So `Play` gets a third argument, a piece of shell text that comes before the command. The command also becomes `exec` of the binary, so the limit applies to the game itself and the exit status we read is the game's own, not a wrapping shell's. The default empty prefix keeps every existing caller unchanged.

The prefix is `trap '' XFSZ; ulimit -f 0; `. Without the trap, going over the size limit sends SIGXFSZ and kills the process, and that tests nothing about our error handling. An ignored signal stays ignored across exec, so the write call simply fails. The code then has to turn that into its "File write error". I considered simulating a full disk, but that is not portable. The unit tests for the stream and the profile writer can set a limit inside the process. Only a shell prefix reaches a separately run binary.

The scenario has to make both kinds of write happen. I use a small level 1 with the player above an exit, so walking into it saves level 2. Pressing Add first enlarges the view, which gives a settings change to write. That is the Win setting going from 20 to 21. Before each run I seed a full 140-byte save record of 0x05 bytes, so it is a real earlier save and not an empty file. I also seed a settings file with CRLF line ends and a comment line. A rewrite that dropped or reformatted anything would then show up.

Both cases run in one loop, restricted first and then free, and each pass resets the files. In the restricted case I expect exit code 1, "File write error" in the output, and both files byte for byte as seeded. In the free case I expect exit 0, a save whose first four bytes are level 2 in little-endian, and "Win=21\r\n" in the settings. In both cases, neither SAVE nor data may contain a name with ".new-". I plan to write to such a sibling file and rename it over the target only after every byte has been written and closed. Any failure removes the sibling file.

The rest of the work has to match this. FileStream's writing mode needs the temp-then-replace behaviour, including when a stream that already failed is destroyed without close. The profile writer needs the same, and it must also refuse to rewrite a file it could not read. Save loading also needs a change: a file cut short or naming a level below 1 should not be loaded at all, rather than partly decoded. The item-message length check in the level reader probably also changes alongside, but that is separate from this test.